Nothing done in the month selection window can be undone. Creating a month's competition or editing a month's score sheet is permanent, while the main menu and member list are gaining undo and redo. The month window should offer the same undo and redo commands as the rest of the app, sharing one history with them. Creating a new month's competition should count as one named step that can be taken back, like adding a member.

Right now MonthWindow gets only the SettingsRecord. When openMonth finds no competition for the chosen month, it runs a CompetitionDialog and returns if the dialog is not accepted. It then opens a ScoreSheetWindow on the result. Neither step touches any undo history. MainMenu already owns m_history and will hand it to MemberListWindow, so the month window has to take the same UndoHistory by reference and keep it. It also has to pass it on to ScoreSheetWindow, whose constructor now wants it. MainMenu::openMonths then constructs MonthWindow with m_history.

For the commands themselves I attach an UndoCommands to the window with the hint box, the same way the main menu does, so undo and redo sit where the key hints already appear. Creating a competition becomes one step. I wrap dialog.exec() in RunAsStep and capture whether it was accepted in a local flag, so the early return stays where it is. The step name is built lazily from the month: "%1月の月例会の追加". A cancelled dialog probably records nothing, but that depends on how RunAsStep treats a run with no writes, and I still need to check that.

Tests should cover a few cases. Adding a competition through the month window should leave one step with that name, and undoing it should remove the competition. Cancelling the dialog should leave the history unchanged. The score sheet opened from the month window should share the main menu's history, so a score added there can be undone from the menu.